When the grid demo's "Print to PDF..." command prints the channel table, the printout does not match the grid on screen. The signal bars, check boxes and star ratings should print as graphics, the way they paint. The columns should keep their on-screen widths, with long notes wrapping inside them. The ten channels should fit on one A4 page. A rating must never come out as a bare number. The save dialog also needs a recognisable title so an operator, or an automated end-to-end test, can find it. Without this, printed reports are hard to read.

The demo's print setup sets page numbers, repeated fixed rows and single borders, but it never asks for graphics and it lets columns auto-size. The print path handles cell graphics on its own terms. It clears a cell's text only for a radio group. The progress case in PrintCellGraphic builds its own bar with a local Complement colour helper, separate from the screen painter. GetCellGraphicPrintSize returns zero for ctRating, so a rating gets no room on paper and its value prints as text. The save dialog also has no title, so an automated test cannot reliably find it.

In the demo I will turn on SetNoAutoSize and SetPrintGraphics and title the dialog "Print into a PDF file". In the grid, the screen painters should be reused, not given print-only copies. PaintCellProgress's bar drawing moves into DrawProgressGraphic, and PaintCellRating's star loop moves into DrawRatingStars with the size and step passed in. The print code can then call both with device-scaled rectangles, and Complement can go. I prefer this to fixing the separate print version, because two bar painters would keep drifting apart in colours and in how they handle the text fallback. Ratings get a print size equal to the number of stars (CellAngle) times 18 by 16, matching the on-screen step.

The text-clearing rule has to follow what the cell shows. I will ask GetCellGraphicExtent whether the graphic shows its text. If it does not, the text is dropped, except for rotated text, range indicators and XP progress, which still need it. Radio groups keep clearing as before. In MeasurePrintCell, a bitmap or icon aligned left or right overlaps the text on screen, but on paper the text sits beside it. So the measured width has to be at least the picture's print width plus one, scaled by PixelFactor. Otherwise the wrapped note column comes out too narrow. The progress rectangle keeps its inset of 2 pixels, scaled by PixelFactor, taken off the top and doubled onto the bottom.

Edge cases: a progress range with lo equal to hi still becomes a range of 100 rather than dividing by zero. A format the value does not fit still draws the bar without its text. A rating's half stars are rounded the same way on paper as on screen, because the same routine draws both.

The end-to-end test opens the menu with alt+p and d, trying up to three times and pressing Escape before each retry, because the menu can miss keys. It types a path into the titled dialog and waits until pdfinfo reports "Pages:". It then checks that there is exactly one page and that pdftotext shows every header from "Ch" to "Quality". It also checks for sample frequencies, the wrapped note text, and "100%" from the bars. Finally, on every row containing "426.", no digit may follow the last percent sign, which means the ratings printed as stars. The test ends by checking that the program is still running.